Reading timestamps back from storage is slow. Every stored value goes through the general ISO pattern, and we often read tens of thousands of rows at a time, so this parsing cost shows up. Almost all stored values have one of a few fixed shapes: a bare day, or exactly what our own formatter writes, with or without the milliseconds. These common shapes should parse quickly. Results must not change. Impossible dates and times still fail, odd characters are still rejected, and every other form that is accepted today, such as zones or shorter times, still parses as it does now.

Today `parse` sends every string through one static `QRegularExpression`. That pattern allows leading whitespace, a date, an optional `T` or blank with hours, minutes, seconds and a fraction of any length, and more after that. It is general, but it is too costly per row when a store reads many rows. `format` always writes local time as `yyyy-MM-ddTHH:mm:ss.zzz`. So the stored strings are 10, 19 or 23 characters long and have the separators at fixed positions. I can check those positions directly and skip the regex.

I plan a helper that returns a nested optional. The outer empty value means "not my shape, ask the pattern". An inner empty value means "my shape, but not a real date or time". That way `2024-02-30T10:00:00.000`, month 13 and minute 60 fail right away, which matches how the pattern path already rejects "no such day" and "hour 24", since `QTime` will not take 24. Digits are read by hand, one ASCII digit at a time, and not with `toInt`. `toInt` would accept a sign, and `…:07.+23` has 23 characters and must not slip through. A letter such as `2O24` sends the string back to the pattern, which rejects it. I also accept a blank in place of `T` and a comma before the milliseconds, because the pattern does. Anything with a zone designator, leading blanks, fewer fields or a fraction that is not three digits is a different length or breaks the fixed positions, so it still goes to the pattern. `2024-06-01 09:05:07Z` is one of these, at 20 characters. The fast result is built as local `QDateTime(date, time)`, the same as the pattern path gives for zoneless input, per the "minutes only" row.

The tests need to pin down these cases: the comma fraction, a blank separator with a zone (to confirm the fallthrough still converts from UTC), an impossible day and an impossible minute in stored form, month 13, a letter in the year, and a sign inside the fraction.